Searching a large grid for a row that matches a condition cannot be followed or stopped while it looks for whether any row matches at all. On a big table with no match, the search runs silently to the end, and the progress callback is never called. Unsorted lists are also read twice for no gain. I want the whole search, every part of it, to report how many rows it has looked at so far, at a steady interval, and to stop promptly when the callback says so. A sorted list should read its rows at most twice, and an unsorted one only once.

Today findRow first runs a "SELECT 1 … WHERE condition LIMIT 1" through Sql::scalar to check whether anything matches. The database gets through it in one pass in its own order, but the call gives no chance to report progress or to cancel, so on a large table with no match the user waits with nothing shown. Only the second pass, a RowCursor over ordered() that yields a 0 or 1 per row, calls progress, every 1024 rows, with a count that starts again from zero in that pass. That first check also runs for unsorted lists, although there the grid's order is the database's own order, so it only doubles the work.

I plan to put both passes through one local lambda. It streams "SELECT CASE WHEN condition THEN 1 ELSE 0 END" rows through a RowCursor and keeps one counter, looked, for both passes, so progress always gets the total number of rows looked at so far. Every StepRows rows, a new public constant of 4096 in the header, it calls progress and returns -2 if progress refuses. I keep the existence pass for sorted lists because a sort has to finish before its first row comes out, and a search that finds nothing should end without sorting. When m_sort is empty I skip it and go straight to the ordered scan. I could instead keep the scalar query and only report progress during the second pass, but then the slow case, a search with no match, stays silent and cannot be stopped.

Edge cases: -2 and "not found" both become -1 at the boundary, as the header promises. Backwards searches take the last match within "LIMIT after", so the lambda reads to the end when untilLast is set. Forward searches break at the first match and add after + 1 to the offset-relative row. The existence pass checks the whole statement, not just the rows before or after `after`. That is fine, because it only provides an early exit. The early return for backwards with after <= 0 stays.

The header comment has to describe the new interval and the two passes. Tests should pin down that progress gets multiples of StepRows that keep growing across both passes on a sorted list. They should also check that cancelling during the first pass returns -1, that an unsorted list reports at most one pass's worth of rows, and that forward and backwards results keep their row numbers.